Launching the editor a second time today gives a second, separate editor. It works against the same auto-save and staged files as the first one, and the folder that later launch was given (for example, a project opened from the file manager) does not reach the editor the user already has open. What is wanted is one editor per user. A later launch should bring the existing window to the front. If that launch names a folder, the folder opens there the way Open would: after the start-up has finished, including any recovery question, and after the user has been asked about unsaved work. Once the editor has decided to quit, it should turn later launches away so they can become the editor themselves.

The controller currently owns the whole life of one editor. It tidies up, shows the window, builds the editor from the event loop, routes quitting through the QuitController, offers to recover work from a session that ended unsaved, and opens the folder it was started with. It knows nothing about other launches. Whether a launch is first is decided elsewhere, by the instance claiming code, which hands back a PrimaryInstance that holds a lock and probably a server listening for later starts. The controller needs to take ownership of that instance before start(), so I'm adding becomeTheEditor. It stores the instance and, if there is a server, connects the server's requested signal to a handler. It also connects quitAllowed to the server's stopAccepting, so that no later launch is answered by an editor that is about to end. I'm declaring the instance member first so it is destroyed last and the lock is released only after everything else has gone.

The handler always brings the window to the front. When a folder is given, it starts a TaskHandle and keeps it in lastHandOver_ so tests can watch it. Two hand-overs can arrive close together, so the opens have to queue rather than interleave. A TurnQueue gives me that ordering, as it does for saves in MainViewModel. Inside a turn, the task waits for the start-up handle to finish. This matters because the start-up may still be asking about recovered work, and if the handed folder opened first, the recovery could land on top of it. After that wait the task checks again that the controller still exists, that the graph has been built, and that quitting has not been allowed. Only then does it call a new command on the window commands, openProjectFolderWithConfirmation, which settles unsaved work the way Open does and then opens the given folder instead of showing a panel. A QPointer guards every suspension point.

I also considered opening the folder directly from the signal. That would skip the confirmation, race the start-up's recovery dialog, and let two hand-overs overlap, so I'm not doing it.

The test should claim an instance, create the controller with a held dialog service and a pending auto-save, and start it. It then hands a folder over from another thread while the recovery question is still open. At that point it should check that no second dialog appears and that the document has no URL yet. After the reply to the recovery question, the handed folder should open. That pins down the ordering.